A worker thread that calls TThread::Synchronize queues its call and then blocks until the owning thread happens to call CheckSynchronize. A host with an event loop, such as the Qt studio window, has no way to learn that a call is waiting. It either polls or leaves the worker stuck. Hosts need a way to be told at once when a call is queued, so they can run it as soon as their thread is free.

Today Synchronize pushes the item onto g_sync_queue under g_sync_mutex and waits on g_sync_cv in the same locked scope. It returns once the item is done or the thread is terminated. Nothing outside is told that the queue grew. I want a host-settable wake-up function that Synchronize calls on the worker's thread after queueing. An event-loop host can then post itself a CheckSynchronize. The call must run outside g_sync_mutex, because the host may drain the queue at once, even synchronously, and take that mutex. So I split the push and the wait into separate lock scopes. If the host has already run the call, done is set and the predicate is true, so the wait returns immediately.

Clearing or replacing the function has to be safe against a wake-up that is still running. So the function lives behind its own g_wake_mutex, held both while it runs and in the setter. Once the setter returns, the old function is never called again. An empty function keeps the old behaviour. A test should check that the owner is woken once, that CheckSynchronize then runs the call, and that the Qt window drains it with only its event loop running.